The public folder-dialog callback, which programs are meant to install on a folder dialog they open themselves, does not have the type the dialog expects. A program cannot assign it to BROWSEINFOW::lpfn without a cast, and in a 32-bit build the cast hides a calling-convention and parameter-type mismatch. The callback should have the dialog's own callback type on both 32-bit and 64-bit builds, so that `info.lpfn = WIN32API_Library::BrowseCallback;` compiles as written. It should still open the dialog on BrowseStartPath and must never read the program's lParam.

Today BrowseCallback is declared as returning std::int32_t and taking a WindowHandle, a std::uint32_t and two std::intptr_t values, with no calling convention. That matches the seam's own callback typedef, which is also named BrowseCallback and sits in BrowseInfoW, so the unit test could drop it into the seam's dialog. It does not match what SHBrowseForFolderW calls, which is int CALLBACK (HWND, UINT, LPARAM, LPARAM). The handle type differs on every width. In a 32-bit build LPARAM is a long, not an intptr_t, and CALLBACK means __stdcall. A program therefore has to cast, and the 32-bit stack cleanup is then wrong.

I want to give the public function the dialog's exact type without pulling <windows.h> into the public header. I forward-declare struct HWND__, which is what HWND points to under STRICT; the header comment notes the NO_STRICT exception. I add a calling-convention macro that expands to __stdcall only for 32-bit Windows, and a MessageParam alias that is long long on _WIN64, long on _WIN32 and std::intptr_t elsewhere. The return type becomes plain int. I could keep the old signature and document a cast instead, but that leaves the mismatch in place. The body only needs to turn the HWND__* back into a WindowHandle for SelectWhenCreated and return 0 from AtEdge. It still never touches `data`.

The seam's callback typedef no longer describes the public function. It is only the library's internal callback for the dialogs it opens, so I rename it to DialogCallback to end the name clash and make its role clear. BrowseInfoW::callback takes that type.

The unit test for BrowseCallback can no longer plug the function into the seam's dialog. Instead it calls BrowseCallback directly with a fake dialog window, BFFM_INITIALIZED and then BFFM_SELCHANGED, once for each kind of program data. The cases are none, a record laid out like the library's text, a wide string, a small number that is no address, and all bits set. Each call must return 0. The seam must record exactly one selection, that of the stored start folder "C:\stored", whatever the data holds. The case data becomes MessageParam, so the pointer cases need an explicit conversion. In the dialog test, the check that the library's callback differs from &BrowseCallback now compares unrelated types, so I replace it with a comment explaining that the two are distinct.

The real-dialog test on Windows is what pins down the type. It assigns BrowseCallback to lpfn with no cast and puts the program's own string in lParam. It sets BrowseStartPath to a plain name and to a non-ASCII one, then drives OK. It checks that the start folder is selected first and that the returned path is the start folder. Building it on both widths checks that the signature matches BFFCALLBACK in each.